The direct-decode reference helper in the audio test opens stream files from disk with libsndfile. The library decodes streams from in-memory bytes instead. The reference path should decode the same way, so comparisons against the library exercise the same read path and stay meaningful.

DecodeStreamDirectly currently builds its own SF_INFO and calls sf_open on the path. It then optionally sets up a soxr resampler when the rate isn't 44100, reads frames, deletes the resampler and calls sf_close. The library itself feeds libsndfile from memory. So the reference decoder takes a different I/O route than the code under test, and any difference in how the virtual-IO path reports info or seeks would go unnoticed. I'll build the reference on the same memory-backed sndfile wrapper from playback/audio/sndfile_memory.h, giving it the file bytes from testing::ReadBytes. I could write a separate virtual-IO shim inside the test, but reusing the shared wrapper keeps the reference honest.

Because the wrapper owns the handle, the explicit sf_close goes away. Otherwise the file would be closed twice. The wrapper has to outlive all reads, so it stays a local for the whole function. I should check how the wrapper reports an open failure, since the helper used the raw pointer before. The existing comparisons at 44100 and at resampled rates should still match the library's output.